The box chart's date axis puts a label at every change of month and year. When columns are narrow, these labels crowd together and overlap so that they cannot be read. The labels should keep a minimum spacing, and a year label should win over a month label that sits too close to it, because the year is the more useful one.

BoxChartDateLabels walks the (first date, x) column pairs. It appends a year label whenever the year bits (date >> 9) change, and a month label when only the month bits change. Nothing looks at how far apart the resulting x positions are, so adjacent labels can overlap. I'll give the function a `gap` parameter that defaults to 0, so existing callers keep their present output. Each candidate label goes through a small add helper. If it is at least `gap` from the last kept label it is appended. If it is closer, it is dropped, unless it is a year and the last kept label is only a month, in which case it replaces that month. Comparing against the last kept label, not the previous candidate, makes the spacing hold across the whole run.

EodChartView::BuildBoxAxis should pass a gap of the text width of "Mmm ". The header comment needs to describe the rule. The test should check that, with a gap of 15, December gives way to '07 and March is dropped, leaving one label at x 40.